The trailing comments on the ServiceReason enumerators are not aligned the way the project's formatter wants them, and related sources show the same drift. The code should match the formatter's output so it stops flagging these files and later edits carry no unrelated whitespace churn.

In the ServiceReason enum, the comments after NotAuthorized through NoProgram sit one column further right than the formatter puts them. It aligns trailing comments a set number of spaces after the longest entry, which here is "ServiceMissing = 2,". The other sources show the same drift: long calls are wrapped by hand, argument lists are broken early, and one-line function bodies stay on one line. The style has probably changed, or those files were never run through the formatter. I plan to run the formatter over all of them rather than fix columns by hand, because hand edits would drift again.

This is whitespace only. No enumerator name, value or comment text changes, and Other = 7 keeps no comment. Since behaviour cannot change, no new test applies. The only check is that the build still passes and that running the formatter again leaves these files untouched.